The run-length code and its SIMD kernels live under the "host" namespace and include path, though nothing about them is host-specific. That makes them awkward to reuse and confusing to read. The mixed codec also keeps its own aliases for the count-byte base and the longest run, and the kernels keep a third private copy of the same two values. The scheme's constants should be defined once, in the run-length library, and every user should read them from there. The library should sit under a name that says what it is, and the encoders, decoders and scanners must keep producing identical results.

Today this file includes "host/run_length.h" and pulls CountBytes, FirstByte and Load64 from host::words. It calls host::ExtendRun, host::PutRun, host::EncodeRuns, host::DecodeUnits and host::ScanUnits. It also compares bytes against kCountBase and the open run's length against kMaxRun. Those two come from the mixed header, where they are plain aliases of host::kRunBase and host::kLongestRun. The kernel header carries its own kCount = 0xC0 and kRunLimit = 63, so the same scheme constants exist in three places under three names. That is the real problem. Moving the library out of "host" is the natural time to fix it, because every include and qualifier changes anyway.

The run-length library becomes rle. The public helpers move to rle:: and rle::words, and the kernels go into rle::kernel, with the header renamed to "rle/kernels.h". The kernels include "rle/scheme.h", which probably becomes the one home of kRunBase and kLongestRun. I considered keeping the mixed aliases and just repointing them at rle. That would leave a second spelling of the same value that readers have to trace back. So I drop kCountBase and kMaxRun from the mixed header and write rle::kRunBase and rle::kLongestRun at each use.

The affected spots in this file are all small. There is the literal-scan tail in CountByteAt. The encoder's open-run check compares the open run's length against the longest run before flushing. The decoder's literal test and count subtraction follow, and the scanner's pending_count_ and decoded_ arithmetic after them. RleEncoder's open_ member changes type from host::OpenRun to rle::OpenRun in the header. The values must not shift. The old aliases were defined straight from host::kRunBase and host::kLongestRun, so as long as the rle constants carry those same values, every comparison here behaves exactly as before. The kernels must match too: their old private copies were 0xC0 and 63, and the shared constants need to be those numbers.

Several other places need edits as well. The SSE and AVX-512 kernel files need the new include and namespace, and their kCount and kRunLimit uses become kRunBase and kLongestRun. A comment still points at run_length_sse.h and should name kernels_sse.h. While I'm in the kernels, the literal mask is duplicated between Decode and Scan, and the worst-case decoded bound is spelled out inline in Decode. The scalar unit walk is also a candidate for sharing. I can factor these into helpers in the unnamed namespace, so each kernel file still gets its own internal-linkage copy built with its own flags. That rule is stated in the header comment, and I'll extend the comment to say templates live there too. Any other callers of host:: run-length names still need a look and a rename, along with build files listing the moved sources.

Tests should check that encoding and decoding are byte-identical across the move, on every kernel set. The cases are runs at exactly the longest length and one past it, an escaped literal at or above the count base, and a count byte split across Feed calls in both decoder and scanner. The decoder's overflow case and the Finish flush of an open run should be covered too.